When the program writes, makes a folder or deletes a file, the path it names can be quietly resolved to an existing file or folder whose name differs only in case. Saving "Config.ini" beside "config.ini" overwrites the other file. Deleting a name can remove a different file, and asking for folder "OUT" beside "out" makes nothing but still reports success. Reads should keep finding the game's files regardless of case. Everything written, made or deleted should go exactly where it was asked to go. Messages about a refused file should name it as the user typed it.

Today every operation goes through NativePath. It converts the GBK program text to UTF-8 with '/' separators and drops a leading drive letter. If the result does not exist, it resolves each component case-insensitively. That is right for reads, because Windows found the game's resources that way. It is wrong for anything that writes. OpenFile with "w" or "a", CreateDirectory, CreateDirectories and DeleteFile all take the resolved path. A new name that differs only in case therefore lands on the existing file. NativePathIn was a partial answer: it resolved the folder, took the file name exactly, and avoided listing the folder for every new file. But it only covered callers that knew to use it.

I will split the work in two. NativeOutputPath does the conversion and drive-letter stripping and stops there. NativePath becomes that conversion plus the case-insensitive fallback. OpenFile decides by mode: a mode starting with 'r' reads through NativePath, and anything else goes through NativeOutputPath. That means "r+" still resolves case-insensitively. This seems right, since it updates a file that must already exist. CreateDirectory, CreateDirectories and DeleteFile take the exact path. With outputs taken exactly, NativePathIn has no reason left to exist, and I will remove it. Its callers still need a look and should move to the plain output path. So does anything built on NativeTarget in the atomic writer, which should construct from the exact path as well. A side benefit is that nothing on the write side lists a folder, so writing many files stays linear.

One subtlety is in the folder functions. They used to report success through IsDirectory(path). That call itself resolves case-insensitively, so "OUT" would count as made whenever "out" existed. They must check the exact native path instead. A small IsNativeDirectory helper does this with stat and S_ISDIR. Identity gets the same split. GetFileIdentity keeps the read resolution. GetOutputIdentity stats the exact path, following links through stat, so a caller can ask which file a write would reach. Both share an IdentityOf helper, which returns false for an empty path or a failed stat.

For messages, the program spells a path in its own form, such as "in\b.png", while the user typed "in/b.png". NamedAsGiven replaces every mention of the program's spelling with the user's. An empty `named` returns the text unchanged; otherwise find would match at every position and never advance. After each replacement the search resumes past the inserted text. A `given` that contains `named` is therefore not matched again, and the loop ends.

I will also update the header comment at the top of the file. It should say that only reads are resolved case-insensitively and that a written path is taken as it stands.

Tests should pin down the following. Writing "Foo.txt" when only "foo.txt" exists creates a second file and leaves the first unchanged. Reading "Foo.txt" in that setup still opens "foo.txt". DeleteFile on a differently cased name fails and removes nothing. CreateDirectory("OUT") beside "out" really creates "OUT" and returns true. GetOutputIdentity on a case-variant name reports nothing, while GetFileIdentity finds the existing file. A drive-letter prefix is stripped on both the read and write paths. For NamedAsGiven, a message with two mentions has both rewritten, an empty `named` leaves the text alone, and a `given` containing `named` terminates.